When the module's replies each arrive more than a polling tick late, the link can take a late reply as the answer to the next request, so a read finishes with another parameter's value. A reply that lands in a later request's time should count as a failed reply instead of being accepted.

Today incompleteReplyCountsAsFailed only covers short replies: nothing at all, one byte, and eight bytes where status 100 and the value byte are present but the checksum is missing. All three go through FakeModuleFaults::partialBytes. The case that slips through is a whole nine-byte reply that arrives after the next request has already gone out. The link probably reads those bytes as the answer to the current request. The frame tests suggest that bytes from a late reply can also pile up with the real one in the buffer. Judging from the new frame decode row, a buffer holding the good reply twice should decode as neither well-formed nor successful, rather than yielding its first value.

I'm adding a lateMs column to the existing data-driven test rather than writing a new test. The existing rows get 0, and a new row sends all 9 bytes 45 ms late, which is meant to be a tick and more. The rig passes that delay into FakeModuleFaults::lateMs, next to partialBytes. The assertion should stay the same as for the short replies: the read counts as failed and never ends with a value that belongs to another request. The fake module has to support lateMs. The link logic that waits for late replies also needs a look, and the CLI verify path should end with the "not answering" error after the usual number of tries.